The configuration tokenizer goes through its virtual interface for every character it reads. Its own helpers (reading a character, stepping back, skipping white space) are overrides, so scanning a symbol dispatches per character, not once per symbol. Callers outside the tokenizer should keep the same interface, but the per-character work should be plain direct calls.

The fuzz harnesses need two fixes as well. The in-memory tokenizer is private to one harness, so the others cannot use it. The tokenizer fuzz target re-seeks only on freshly opened tokenizers, so it never checks seeking back on a tokenizer that has already read the file.

Today `CDbLexer` derives from `IDbLexer` and marks `GetChar`, `UngetChar`, `SkipWhiteSpace`, `GetSym` and the rest `override`. `GetSym` and `SkipWhiteSpace` call `GetChar` on `this`. A subclass could override these, and one fuzz harness does subclass `CDbLexer` (for `OpenFile`). So those inner calls probably stay virtual and run once per character. `OpenFile` is only a forward to `OpenStream(nullptr, name)`.

I'll move the whole body into a plain class, `CDbScanner`, with no virtual functions. `CDbLexer` then holds one as a member and forwards each `IDbLexer` method to it. That way, interface dispatch happens once per call from outside, while the scanner's internal `GetChar` calls are direct.

I could instead mark the methods `final`. That would not fit, because the memory tokenizer still needs to override `OpenFile`. Splitting keeps `OpenFile` virtual on the wrapper, and the scanner needs only `OpenStream`, where a null stream means "open the file by name". The getters on the scanner become `const`. I'll delete copying on the scanner, since it holds an open file handle that its destructor closes. The destructor's log message and the logic of `GetSym`, `Set_fseek` and `AppendChar` stay the same; only the class name changes. I still need to look for any subclass that overrides `GetChar` or the other per-character methods expecting `GetSym` to pick the override up. After the split, `GetSym` would ignore such an override.

For the harnesses, I'll move the in-memory tokenizer into the shared in-memory file header. Instead of reaching a global, it takes the name-to-bytes map by reference. A name missing from the table reads as an empty file, because `operator[]` inserts an empty string. The section harness then builds it from its `g_Files`.

In the tokenizer fuzz target, I'll create one `CDbLexer` outside `FuzzRun` and reuse it for every `Set_fseek`. With a stream it owns no file, so a seek moves within that stream. If the first read ends in a fatal exit, the re-seek loop must not run, so I'll keep `FuzzRun`'s result and gate the loop on it. The test should then establish that seeking back to `GetPosAfterSym` on a tokenizer that has read to the end gives the same symbols again. It should also keep checking the existing properties: symbols fit the buffer, and the line count is one more than the line ends.